Saving a list always writes a new file beside the old one and renames it into place. That keeps a failed save from leaving a half-written list, but sometimes the result is a different file. Saving someone else's list in a shared folder makes the saver its owner. A hard link stops pointing at the new text. A non-regular file is swapped for a plain one. A dangling symbolic link is overwritten by a file. A list in a folder the user cannot write to cannot be saved at all. Saving should replace the file only when nothing is lost, and should otherwise write the text into the existing file. The save logic should also be testable outside the GUI.

Today replaceFile in the GUI code resolves the path with realpath and stats the target. It makes a temporary with g_mkstemp_full and mode 0666, copies the old modes onto it with fchmod if the target existed, writes and fsyncs, then renames it over the target. That gives all-or-nothing contents, but the file that ends up at the path is always new. The new file belongs to whoever saved, it has a link count of one, and it is a regular file. If the folder is not writable, creating the temporary fails and the save reports CantCreate even when the file itself is writable. realpath also fails on a link whose target does not exist yet, and then the link itself gets replaced.

I want to keep the rename wherever it changes nothing visible, and fall back to rewriting in place everywhere else. The rule is to replace only when the folder is writable for the effective user (faccessat with AT_EACCESS) and the target either does not exist or is a regular file with st_nlink of 1 owned by geteuid(). In every other case I open the existing file O_WRONLY, write the whole text, ftruncate to its length and fsync. That path can leave a partial file if the write fails, but it is the only way to keep the owner, the links and the file type. I do not want to fchown the temporary instead: an ordinary user cannot give a file away, and it would still break hard links.

For links I follow readlink myself, up to 40 hops, joining relative targets onto the link's folder. That way a dangling chain still ends at the name the list should be written to. An empty parent means the current folder. mkostemp creates the temporary at 0600. A new file should get 0666 less the umask, so I read the umask by setting it to 0 and putting it straight back. An existing file keeps its own permission bits, st_mode & 07777. If the write, close or rename fails, the temporary is unlinked and the result is WriteFailed. If the temporary or the in-place open cannot be made, the result is CantOpen.

All of this moves out of the GTK file into the data-text module as saveListFile, together with writeAll, so it needs no GLib. SaveResult becomes a shared type with CantOpen in place of CantCreate. The header has to declare both. gui_file_save_success and its comment need to call saveListFile and map the results to messages, and that mapping still needs a look.

The test should create a world-writable temporary folder and a list owned by root with mode 0666. A forked child that has dropped to uid 65534 saves it, and the file should then hold the new text and still report st_uid 0. The test should also cover a hard-linked list, a folder the saver cannot write to, and a dangling symbolic link whose link survives the save. Root ignores permissions, which is why the child drops privileges first.